The test sources still use leftover naming: the branch type is called TBranch, the random-loop type is TRandLoop, and the parse-success result is ParseResult::kOk. These clash with the rest of the project's naming style. The wanted outcome is descriptive type names (a circuit branch, a random loop) and an enumerator written like the other enum values, with every test updated to match. Long test tables should be wrapped and includes ordered the way the project's formatter expects, so later diffs stay small and readable. Behaviour must not change.

The tests for computing branch values build branches through a small helper, Joining(from, to), which fills From and To on a TBranch and leaves the rest untouched. Another helper, BranchesOf, runs ParseBranchTable over the names in a BranchTable and expects ParseResult::kOk. The ComputeBranchValues tests then work on a single TBranch, and the ComputeBranchImpedances tests on vectors of TBranch. The random-circuit tests and the GUI entry tests use the same names, and they also use TRandLoop for the loops a generated circuit carries.

The model headers are moving to plain descriptive names. TBranch becomes CircuitBranch, TRandLoop becomes RandomLoop, and the enumerator kOk becomes Ok. The tests have to follow, because they name these types directly. I will not keep typedef aliases for the old names. Aliases would let the tests compile without edits, but both spellings would then live side by side with no end date, and the point of the rename is to have one name. So the helpers in this file change only their types: Joining returns a CircuitBranch, BranchesOf returns std::vector<CircuitBranch> and checks ParseResult::Ok. The loops in EachElementKindAtEachUnit and RefusalsSayWhere declare CircuitBranch locals. The impedance tests declare std::vector<CircuitBranch>. Nothing else about the values or the expected text changes.

Across the suite the same edits apply. ConnectedWithout and ExpectClosedSimpleLoop take CircuitBranch and RandomLoop. ExpectSoundCircuit asserts ParseResult::Ok. The generation test in the entry tests declares its vector as CircuitBranch. I still need to grep the rest of the project for any other kOk or TBranch spelling, since a leftover one would simply fail to compile.

While these files are open, I am running the formatter over them, so the layout matches the configured column limit. Some rows in the ComputeBranchValues case table, such as "E at -90 degrees" and "all four", get split one field per line. Two long refusal rows in RefusalsSayWhere wrap before their message string. The expected memo-line vector in WritesOutLinesAndMemoLines is repacked. In the other files, includes are regrouped: <unistd.h> moves into its own block at the top, ui/random_settings_dialog.h goes back into alphabetical order, and cli/command_line.h moves to the top of its own test as the main header. Trailing comments are realigned. These are layout changes only. The adjacent string literals in the bad-file case still concatenate to the same text, and the expected messages in RefusalsSayWhere stay byte for byte the same.

Edge cases are few because no logic changes. I need to watch that re-wrapping never splits a string literal in a way that alters it. Splitting a literal into adjacent pieces is fine, but anything inside the quotes must stay exactly as it is. That matters here because the Russian refusal texts are compared exactly against what() and against the windows' wording. The Cyrillic text and the guillemets must also survive the rewrite in the same encoding.

The existing tests are the check. I need them to compile against the renamed types and pass with unchanged expectations: the Z and E values per element and unit, the refusal messages with their branch number and column, the out.txt lines and memo lines, and the file-and-grid round trip in the entry tests. No new test is needed. A green run with unchanged assertions is what shows the rename kept the behaviour the same.